The run log opens its file from an environment variable that it reads directly with getenv. Other places in the engine and platform code read environment variables and the running program's path in their own ad-hoc ways too. Tests therefore cannot supply these values. All such host lookups should go through one replaceable point, so the behaviour can be controlled and checked in tests.

Today RunLog::FromEnvironment calls std::getenv on kRunLogEnvironmentVariable. It treats a null or empty value as "no log" and otherwise builds a std::filesystem::path for the constructor. I am moving the lookup onto the host environment seam, host::Env::Default().GetEnv, which returns std::optional<std::string>. The empty-string case must still give the no-file RunLog, so I check both !file and file->empty(). The constructor now takes const std::string&, which matches what the seam hands back. The ofstream still accepts it, so the open mode and the "only keep the stream if it opened" behaviour stay as they are. The cstdlib include goes, and optional and the host header come in.

The same conversion belongs in the other getenv and /proc/self/exe readers, such as the session's project variable, the unattended check, the prefix directory, the boot program lookup and the version resource. That way nothing bypasses the seam. A test should set the variable through a fake Env and check three cases: unset and empty both give no log, and a path gives appended output. RunLog::FromEnvironment still goes through Default(), so this probably depends on Default() being replaceable in tests. I still need to check that.